The player's A/V sync class has grown too large. It holds the video decode, sync/render and audio thread bodies as member functions. Their retry and wait constants, all their ready/done/stop flags, the statistics and their lock, and the audio level-peak queue with its delay and offset values all live in it too. None of the three thread loops can be read, changed or tested without the whole player object. I want each loop to stand on its own, with the state they share made explicit. The class's public behaviour must stay exactly as it is today.

Today AVSync does everything. VideoDecodeThread, SyncRenderThread and AudioThread are private members. Start launches them through a pointer-to-member in its ThreadPlan table. Their helpers are members as well: DecodePicture, FetchVideo, PlayChunk, LockAudioRenderBuffer, QueuePeaks, ReleasePeaks and AudioClock. They coordinate through a loose set of atomics: m_bStop, m_bAudioReady, m_bVideoReady, m_bAudioDone, m_bVideoDone, m_bVideoEnded, m_bSyncRunning and m_bPaused. Statistics go through m_StatLock around m_Stat. The audio thread's peaks sit in a deque guarded by m_PeakLock, next to m_bPeakFlush, m_AudioDelay and m_UserOffset. Because of this, every loop can reach every field. The only way to exercise one loop is to build a full player.

I plan to split the state first and the code second. The thread flags go into one struct that the loops and AVSync share. PlayedOut and Start then read and reset m_Flags.videoDone and the others. The statistics become a small block that owns its own lock, so ClearStat and UpdateStat just forward to it. The peak records, flush request, audio delay and user offset become one queue object. RequestPeakFlush, GetPeakFlushRequest, GetAudioDelay, GetUserOffset and SetUserOffset keep their signatures and delegate to it. Each loop then lives in its own class and receives a context: references to the pipeline, the flags, the stat block, a host and the clock. ThreadContextOf builds that context. The loops call back into the player only through the host, so AVSync privately implements PostEvent, SetBlueBack and GetBlueBack as overrides.

The existing code suggests two other routes. One is to keep the members and move them into separate source files. The other is to hand each loop an AVSync& or make the loops friends. Both keep the loops tied to the whole class, which is the problem I am trying to remove. A narrow host interface plus explicit references costs a little plumbing. In return a test can drive one loop against a fake host.

There are details to watch. m_AudioFormat is only the audio thread's copy, taken at Start. It becomes a local in Start that the audio lambda captures by value. m_nPlayedRate stays on AVSync and is passed by reference, because SetPlaybackRate probably still writes it. The context holds references into AVSync members, so the threads must be joined before any of those members go away; JoinThreads and TearDown need a look to confirm this. The retry constants move off AVSync. Any outside code that named AVSync::kRenderFrameRetryMs or the other constants needs checking. kThreadStopBound stays where it is. SetBlueBack loses its own virtual and becomes an override of the host's virtual. I need to check that subclasses overriding it still compile and still get dispatched.

The old comment says the stat lock is "taken last". The new block must keep that ordering, so no loop can take another lock while it holds the stat lock. A teardown must still clear the peak queue. Each loop must keep checking the stop flag in every retry. This matches what the sync loop already does with waitForStop.

For tests, I want a check that PlayedOut gives the same answers for each combination of the done and ended flags, with and without an audio track. A second check: setting the stop flag brings each loop back within its bound. A third: ClearStat resets the block while UpdateStat applies changes. A fourth: the peak flush request and user offset round-trip through the player's accessors unchanged. I also want a start, stop and start cycle that shows every flag reset correctly.